The anchor helpers only work at the end of the known frames. They can find a repeating run that ends the samples and where it begins, but not one that starts them. They also cannot search for a unique, non-repeating stretch near a given position. The reworked held-segment and overlap logic needs both, so it can tell where readings of held segments really sit on the disc.

Right now the header declares tailPeriod, periodicRunStart and the prefix/suffix helpers on a Reading. Both FrameSpan helpers look backwards from the last known frame. The held segment is being rebuilt so that each candidate place describes the disc around the segment, including the run that leads into it. For that I need the mirror pair: headPeriod finds the smallest period that the first period + minRun frames repeat with, and periodicRunEnd gives where that leading run stops. I am writing them as straight mirrors of the tail versions so their semantics match, returning 0 and known.end() in the no-break cases.

I also need findAnchor. It scans from `from` towards `to` in either direction for a `width`-frame pattern that is not one repeated frame and has no copy within `reach` frames either side. It returns -1 if the scan reaches `to` without finding one. Both ends are clamped into the span. A caller must not pass a width that exceeds the span, which still needs a look. Tests should pin down that a tone is never an anchor, that the search works in both directions, the -1 result, and that headPeriod and periodicRunEnd agree with their tail twins on reversed data.